Several GUI sources and the editor test file do not match the project's formatting rules. Some lines run past the column limit. Short `case` labels have their `return` on the same line. Trailing comments are not aligned with the comments on neighbouring lines. In the test, `<sqlite3.h>` sits among the Qt and standard headers instead of beside `<gtest/gtest.h>`. Any file touched later therefore picks up unrelated whitespace noise. The wanted outcome is that these files conform to the house style, with no change at all in behaviour, so that later changes show only real edits.

The contacts dialog source works, but its layout drifts from the style the rest of the code base follows. `TDlgEdContacts::EditOf` puts each `case` label and its `return` on one line, including `default: return nullptr;`. In `EditContactInDialog`, the single-line `if (!dialog) dialog = new TDlgEdContacts(...)` is longer than the column limit. So is the `if (tasks.EditCrimpContact(name)) newId = ...` inside the `OnNewEntry` lambda of `ShowContactList`. The trailing comment after `RetranslateUi();` in the `TDlgContactList` constructor is not aligned with the comment on the `resize(660, 426);` line above it. The probable cause is that these files were written or edited without running the formatter.

I want this to be a pure reformat. Each `case` body goes on its own line, and the overlong `if` statements break after the condition. The comment is padded to line up. Short guards such as `if (contacts.RecordSet().IsEmpty()) return;` stay as they are, because they fit within the limit. I am not restructuring anything, for example turning `EditOf` into a lookup table. Any rewrite mixed into a style pass would hide a behaviour change behind whitespace.

The same pass belongs in the files that change alongside this one. In the font settings source, the `TFrmFontSettings` constructor initializer list, the `ShowGridColumns` call and the `new TDlgFontSettings` assignment need wrapping. In the editors test, `<sqlite3.h>` joins the system-header group next to `<gtest/gtest.h>`. Long `EXPECT_EQ` arguments, the `Count` query and the `visualRect` expression are also rewrapped there. Nothing about runtime behaviour should move, so no new test is needed. The existing dialog tests in `EditorsTest` should keep passing unchanged, and a formatter check over these files should report no differences.